The layout conformance test reads page setup back through a table of named properties and rows, but nothing covers page numbering in a section's footer. I want it to pin down three things that users rely on. A starting number that is set reads back. Numbering carries on by default in a new document, and restarting at the section sticks once it is switched on. A number left off the first page leaves that page's footer with no page numbers.

The test builds on pageProperties(), a hash that maps a name to a SetAndRead lambda. Each lambda gets a SectionPtr and a double, applies the value, and returns what it reads back. pageSetupReadsBack_data() then adds rows of name, input and expected output, mostly through the row() helper. Every entry today works on s->pageSetup(). Page numbers live elsewhere, under s->footers()->item(...)->pageNumbers(), so I add entries that go that way and keep the same lambda shape instead of writing a separate test.

For "starting number" I set long(v) and read startingNumber() back. For "restart" I want two rows. One checks the default, so a NaN input means "don't set anything", guarded with qIsNaN, and the expected value is msoFalse. The other sets msoTrue and expects msoTrue. row() probably builds its row title from the property name, so the default case needs its own QTest::newRow with a distinct title, "numbering runs on in a new document", since two rows both called "restart" would clash.

"First page without a number" calls add(wdAlignPageNumberCenter, false) on the primary footer. It then reads the count of page numbers on the wdHeaderFooterFirstPage footer and expects 0, which is the observable effect of leaving the first page unnumbered. The input is ignored, so NaN goes in. I place these rows before the orientation rows, although whether the rows share one document state and whether order matters there still needs a look.